At start the main window builds its whole settings page and the tray menu, though many sessions never open the settings page. That work slows the start for nothing. The settings page should only be built the first time it is shown. When it does appear it must behave exactly as today: it shows the saved settings (autostart, change mode, wallpaper list), uses the current language's texts, reacts to clicks, and sits in its place in the Tab order between the wallpaper page and the address link.

Today the settings widgets are set up together with everything else, and several start-up paths rely on that. `arrangeTabOrder` puts `chkAutoRun` through `edtCatalogueSite` into one chain between `Label14` and `suiURLLabel1`. `connectHandlers` wires the checkbox, the site field, the verdict label, the options, and Add and Remove. `connectKeys` wires `lstWallpaper`'s `deletePressed` signal. `LoadLanguageTexts` sets captions on the settings widgets and on the tray menu. If the page is not built yet, each of these would dereference members that are only declared and never set.

My plan is to give those members a `nullptr` default, so that "not built" is a state the code can check. I will then split each concern into two parts: a main-window part and a settings-page part. `arrangeTabOrder` chains `Label14` directly to `suiURLLabel1`. A separate settings tab-order step later threads the page between them, and a shared helper keeps the loop in one place. The page's signal connections move into their own function, including the delete key. `LoadLanguageTexts` only sets the page's and the tray's texts when `chkAutoRun` or `CoolTrayIcon1` exists, and the building step applies them afterwards. The same split serves the tray: `showAtStart` must create it before it calls `show`.

The edge cases all come from things that happen before the page exists. The settings may already be loaded at start, the language may already be applied, and the autostart entry may already be on disk. The test sets auto-change mode 2 and writes an autostart entry. After `finishStart` it checks that no `chkAutoRun` child exists yet. It then shows the page with `btnThemeClick` and checks these points:
- the checkbox is checked and the mode is 2;
- the options are usable;
- captions equal the language texts;
- the list holds every row;
- the focus chain from `Label14` to `suiURLLabel1` contains the checkbox and the site field, with the checkbox before `btnRemove`.

Finally, clicking the checkbox must clear it and remove the autostart entry.